The name-validation helper in the profile code walks the string with a hand-written loop and early return. That is a style a static-analysis/cleanup pass flags. Rewrite it in the project's preferred idiomatic form, with behaviour unchanged: any control, line-separator or paragraph-separator character still rejects the name.

Today holdsControlCharacter loops over each QChar in the name. It returns true as soon as a character's category is Other_Control, Separator_Line or Separator_Paragraph, and false after the loop. The logic is fine. The raw loop is simply the pattern a standard algorithm expresses directly, and this cleanup pass also tidies other files, such as swapping the C signal header for csignal and dropping a defaulted destructor. I want std::ranges::any_of over the QString with a lambda holding the same three-way category test. That means adding the algorithm include. I keep the three category comparisons exactly as they are rather than rethinking which categories count, because this is a refactor, not a rule change.

any_of on an empty range returns false, matching the old loop for an empty name. Short-circuiting on the first hit also matches the old early return. Existing tests for rejected names should still pass. One worth pinning: a name containing a tab or newline is refused and an ordinary name is accepted.